Printing a pane hierarchy does not work yet. Panes can count their panels, scroll to one, and draw a panel's contents, but nothing prints a panel through the tree. Printing should honour visibility, the printable region and attachments, and it should reach every visible sub-pane.

Today LPane has CountPanels, ScrollToPanel and PrintPanelSelf. By default PrintPanelSelf just calls DrawSelf. Nothing walks the view hierarchy for a panel the way Draw does for drawing. I want a print pass that follows the draw pass. For a plain pane, I skip the pane if it is hidden, if it has no port frame, or if its frame misses the print region. A null region means print everywhere. Then I focus, run the attachments with msg_DrawOrPrint on the local frame, and call PrintPanelSelf only if they allow it. I also want a small SuperPrintPanel hook that a superview calls on each child, and it prints only when the child is visible.

LView needs its own override. It clips to its revealed rect intersected with the super region, prints itself, and hands printRgn to its sub-panes through SuperPrintPanel. I declare both as virtual in the headers. A test should check that hidden panes print nothing and that a pane outside the region is skipped. It should also check that an attachment returning false blocks PrintPanelSelf.